Refreshing info for a list of PDFs can hang for good when most files are already cached and a file that is not cached comes early in the list. Cached rows arrive far faster than the caller applies them, so the cap on rows waiting to be applied fills up. A reader thread can then block waiting for room while still holding, unread, the very file the caller needs next. The refresh must always finish and deliver rows in order. The cap should stay, and callers should be able to choose how many rows may wait.

Today `takeNext` claims an index by advancing `next`, skipping repeated listings. Only then does it lock `mutex` and wait on `room` until that index is below `appliedSoFar + kRowsReadAhead`. When reads go through a reader process, each thread first queues `kFilesQueuedPerReader` files by calling `queueNext` several times. After each collect it calls `queueNext` again. Every one of those calls can block in `takeNext`. The plain in-process path is different: each thread holds nothing between calls, so waiting there is harmless.

The hang works like this. A thread takes the first file, finds it uncached, and submits it to its `PdfReadWorker`. Then it asks for more. Other threads meanwhile run through cached files and fill the window. The caller waits for row 0, so `appliedSoFar` stays put. The thread holding file 0 now waits for room and never calls `collect`. Nothing moves again. The bound itself is fine. The trouble is that a thread waits while it holds work the caller depends on.

So I let `takeNext` take a flag saying whether the caller may wait. It checks room under the lock before it claims an index. If the caller may not wait and there is no room, it returns a sentinel meaning "none yet" and claims nothing. The reader path passes `queued.empty()`. A thread holding files never sleeps for room. It goes and collects the oldest one instead, which is what lets the caller move on. A thread with an empty queue holds nothing the caller can be waiting for, so it may wait. I considered dropping the bound for reader threads altogether. That would bring back the unbounded pile of cached rows the bound exists to prevent, so I keep it. The room check is now against `next` rather than the claimed index. Skipping repeated listings can push past the limit a little, which is why the new setting is described as "about" a limit.

The reader loop becomes one cycle. It fills the queue up to `kFilesQueuedPerReader` while `queueNext` succeeds. It stops if the queue is still empty or `stop` is set. Otherwise it collects the front file, remembers it and stores it. `queueNext` returns whether it queued something. Its loop ends on the sentinel as well as on `count` and `stop`. `kFilesQueuedPerReader` becomes `size_t` so it compares cleanly with `queued.size()`. The in-process path passes `true`. The fixed read-ahead constant gives way to a `mostAhead` field on `BulkRead`, defaulting to 4096, so a test can make the window tiny.

The test should put one uncached file first and follow it with a dozen files already planted in the cache, with `mostAhead` set to 2. It then checks that every row arrives and that `ReadPdfInfoInOrder` returns the full count. The first title must be the real one from the new file, and all twelve cached titles must be the planted ones, which shows they came from the cache. With the old waiting rule this setup would hang rather than fail.